Form16 (and Form3 likewise) opens at whatever size Qt guesses, not at its intended load size. On first show, the frame should come up at the load size, or at the minimum size if that is larger, less the window-frame share. Then the layout computed in twips fits as designed.

Form16 lays out its children in twips through anordnen(), sized from the current width and height, and redoes this in resizeEvent. Nothing tells the layout system what size the window wants when it first appears, so Qt falls back to its own default sizeHint. The load dimensions kLadeBreite/kLadeHoehe, together with kMinBreite/kMinHoehe and the frame shares kRahmenBreite/kRahmenHoehe, probably only feed anordnen or a minimum size. I'll override sizeHint() to return the larger of load and minimum size per axis, with the frame share taken off and converted via twipsZuPixel. This is better than calling resize() in the constructor, because the window manager and the layout code both ask for the hint.

std::max needs <algorithm>. The declaration goes in the header as a public const override. Form3 needs the same treatment. A test could check that sizeHint() is at least the minimum size less the frame share.